When the band painter draws a thin stroke, it skips the per-segment search only if the stroke's box lies wholly inside the piece's area. A stroke that fits the piece's columns but runs past its top or bottom still gets the full search across both axes. That is wasted work for tall strokes drawn into narrow column pieces. The search should use whatever the caller knows about where the stroke lies.

Right now `within(c.box, area)` returns a bool, and that bool goes to `thin_.cover_block`. In the thin-stroke code, true means every segment is drawn and none is searched for. False means the walk tests each segment, and each stretch, against bounds widened by the half width plus one. Nothing sits between those two. In the other files that change with this, the bool becomes a three-way `StrokeFit` of ANYWHERE, IN_COLUMNS and WITHIN, and the walk's documentation now says that bounds from -HUGE_VAL to HUGE_VAL across leave only rows to test. So I replace `within` with `fit`. If x0 or x1 falls outside the area, it returns ANYWHERE. Otherwise it returns WITHIN when the rows also fit, and IN_COLUMNS when they don't. Checking columns first keeps the test cheap. Because the helper is templated on both box types, it still works for `c.box` against `area`.

The comment at the call site also needs to say that a stroke within its columns has only rows to look at. Correctness must not depend on whether the claim is true. A segment taken that misses the box draws nothing, so a test should compare the IN_COLUMNS mask, with stretches, against the all-segment mask, including boxes that the stroke does not actually fit.